When the serial line hangs up in the middle of a hardware reset or a factory procedure (the version check, the restart, the memory clear or the factory reset), the panel does not reliably end up in a clean state. The user should get the connection-lost warning exactly once, as the last message. The port should end up closed and the panel should show the link as closed, with no procedure left marked busy.

Today, when the reset or factory path finds the module gone, it calls prompter().warn(connectionLostText()) directly. Nothing in that path goes through reportModuleLinkLost, which probably is what closes the handle, clears moduleLinkLost and updates the panel. So a hang-up can leave the link-lost flag set and the panel still looking open, and a later check may warn a second time. ResetModule is also too trusting. If PXR hangs up without an "ER" reply, it still waits two seconds and sends "V" to a module that is no longer there.

I'll add a small warnConnectionLost(view) that first tries reportModuleLinkLost and falls back to the plain warning only if nothing was reported. The three direct warn calls will use it. ResetModule will also return false as soon as moduleLinkLost is set after PXR. I prefer this to adding another report call at each site, because it keeps one path that decides whether the warning has already been given.

The test runs one case per faulted command: "V", "PXR", "PXEC03" and "PXFA", each with its own prompt answers. It checks that the warning appears once and last, and that the number of messages equals the number of answers plus one. It also checks the handle is -1, the flag is cleared, the panel shows closed, and mFactoryBusy is false. The read-out and transfer tests should use the same single link-closed view check.